Two dialogs, the access-confirmation form (TFormAcessos) and the login form (TFormProtecao), each open the user table TARQUEN and check a typed name and password against every row. Each keeps its own copy of the query, the error handling and the matching loop. Two copies can drift apart, so one screen might accept a user the other rejects. Both screens should open the users and match them in the same way, and behaviour should stay as it is today.

Today TFormAcessos builds its own db::Dataset over TARQUEN with the SELECT of ID, NOME, SENHA, MASTER and CODVEND. It shows any db::Erro through interacao().erro. In BitBtn1Click it walks every row while the dataset is active and calls senha::UsuarioConfere for each one. For every row that matches it sets MasterConfirmado and AcessoConfirmado. TFormProtecao repeats the same open and the same loop. I'll move both into the senha namespace. AbreUsuarios(dono) opens the users and shows the error. VisitaQueConferem(registros, nome, senha, aCada) runs a callback on each matching row and returns how many matched. The forms keep only the code that is really theirs. A plain find-first helper would be simpler, but it would change behaviour: the current loop runs for every match, so the last matching row wins. The visitor keeps that order and that effect.

Edge cases: if the open fails, the dataset is not active, so the helper returns 0 and the "Usuário ou Senha -> Está Incorreta" message still shows. In TFormProtecao, the local variable named `senha` has the same name as the namespace, so I rename it to `digitada`. The rehash-on-login UPDATE moves into the callback unchanged. A test should fix that an inactive dataset gives 0, that a name is matched case- and trim-wise as before, and that with several matching rows the callback runs once per row, in table order.